Little-endian byte assembly is written out by hand in several places: the file stream's 16- and 32-bit reads, texture header parsing, DDS FourCC codes, and BC block bit fields. Each copy repeats the shifts and casts. One shared, consistent way to read little-endian values is wanted, so these copies cannot drift apart or hide a sign or width slip.

Today TFileStream::ReadU16 ORs Bytes[0] with Bytes[1] shifted by 8 and casts the result. ReadU32 widens each of four bytes to uint32_t before shifting by 8, 16 and 24. The same pattern appears in the texture object's LittleEndianInt and the DDS FourCC helper. The block decoders loop backwards over bytes to build a uint64_t. In the colour block decoder that loop sits in a local GetBits helper. None of these share code. The 16-bit read also relies on integer promotion rather than an explicit widening, which works but reads differently from the 32-bit one.

I'll put the loads in one byte-order header. It needs LoadLE16 and LoadLE32 over a byte array, and a LoadLE that takes a start and a count for the odd widths, such as the 6-byte BC4 codes. Then every caller includes that header. The local GetBits goes away rather than being promoted, because its behaviour matches the shared LoadLE. LoadLE32 must work in a constexpr context, since FourCC is constexpr. It also has to accept both a raw array and a vector plus an offset, probably as separate overloads; that still needs a look. Tests should pin exact values for known byte patterns. They should include high-bit bytes such as 0xFF, to catch sign extension, and the 6-byte partial load. The existing stream and DDS tests should stay unchanged.